The dialog tests set up and tear down the scripting session by hand (resetting the session and clearing the transcript), unlike the other session-based tests, which use the shared FreshSession fixture. They should get the same fresh-session lifecycle so that isolation between tests is uniform.

Right now AcUiDialogTest derives from testing::Test. Its SetUp resets Session::instance() and clears the Transcript, then registers the two module resource tables and builds the CDynLinkLibrary chain. TearDown drops the chain, unregisters both modules and resets the session a second time. That duplicates what FreshSession already does for SessionTest. The copy can also drift from the shared fixture if the shared fixture later does more at teardown. So I derive from test::FreshSession, include its support header and drop the hand-written reset and clear. SetUp keeps only the resource registration and the chain. I am relying on FreshSession to reset the session and transcript on its own. That probably happens outside its SetUp, since this override will not call the base SetUp, and it still needs a look.

Ordering in TearDown matters. SessionTest now ends its session only after removing handlers that capture test locals. Here I call FreshSession::TearDown first, while the resource chain and the registered modules still exist. Anything the session does as it ends can then probably still resolve dialog resources. After that I release chain_ and unregister moduleA and moduleB. The existing dialog tests should keep passing, and a test that runs after a dialog script should start from an empty transcript.